A newly furnished library does not say whether its students and teachers are entered locally. A school that starts with this program should be able to edit patrons right away. The setting must also not overwrite a library name that another workstation's profile window already saved. Schools whose program supplies patrons need to be able to turn it off in the library profile.

Right now furnishNewLibrary fills in the starting lists inside one transaction, including the fixed holidays. It never touches the bib row's CadastroAluno column. So whatever the row holds, or whatever the column defaults to, decides whether the patron windows let anyone edit. A fresh library should start with editing on. I'll set CadastroAluno=1 on cod_bib=1 inside the same transaction. If the profile window on another workstation already wrote the row, I only update that column. That keeps fields like biblioteca. If the update touches no rows, I insert a minimal row with cod_bib 1 and CadastroAluno 1. I'd rather do this than a blanket insert or replace, because those would fail on a row that already exists or wipe its names.

The tests should pin down two things. First, a new library ends up with CadastroAluno "1". Second, a row that was already there with 'CORA' and 0 becomes "CORA|1". Beyond that, the profile dialog probably needs a checkbox that saves the flag and updates session().patron_editing. The patron windows should then explain why edits are refused instead of just disabling buttons quietly.